Editing a task and managing alert rules should handle a failed save the same way recycling, deleting and un-deleting already do. When the task file cannot be written, for example because a directory has taken its name, the user should get a message that starts with "Cannot write file "tasks.txt"" and gives the reason. The edit must stay in memory and show in the list, and the file on disk must be left alone. At the moment these two editors change the store directly as the user types, so there is no clear moment when the change is committed and saved. That makes their behaviour after a failed save hard to rely on or test.

Right now the task editor writes each keystroke straight into the record that `editedTask()` returns. Every field binding and the month combo box go through that pointer, and OK goes to `okClicked`. The alert rules dialog works the same way: its own tests check `store->ruleCount` and `store->ruleList` changing while the user clicks New or Delete or types an interval. Its failed-save test lives in the dialog's test file and sets the dialog up with `drawAlert(0)` against the store. So a half-finished edit is already in the store before the user confirms it. That does not fit the command-level save path the other commands use, where one confirmed change is applied and then saved.

I'm moving both editors to work on a copy. `frmTask` keeps its own `task_`, and OK simply accepts the dialog. The alerts dialog is filled with `prepare(store->rules())` and exposes `rules()` for the result. The menu command then applies the copy and saves through the same route as recycle and delete. I prefer this to keeping the live writes and adding a save call in `okClicked`. With live writes, Cancel has to undo typing that has already landed, and the outside-change handling has nothing clean to compare against. The new `otherVersionTakenKeepsNoOtherTaskFound` case and the added long-open-editor row check that the editor result now meets an outside change at OK time.

Since the save failure now happens in the command, the dialog-level `failedSaveShowsTheReasonAndKeepsTheChanges` test goes away. Instead, `failedSaveShowsReasonAndKeepsChange` gets two new rows. The "edit" row selects Alpha, retypes `txtTitle` to "Alpha edited", presses &Ok and triggers `menu_modify`. The "rules" row retypes `txtInterval` to 8 and triggers `menu_manage`. I'm replacing the ternary for the menu name with a small lookup that falls back to `menu_delete`.

The test should pin down several things. The failure box text must be exactly as before, and `tasks.txt` must still be a directory. `store.ruleCount` must be 1 with `ruleList[0].value` equal to 8 only for the rules row, and 0 with 0 for every other row. A single rule is expected because, with no rules, slot zero counts as rule one. The list afterwards must show the edited title. The checks for selected index 0 and an empty description fit the commands that remove or restore items. After an edit the selection probably stays on the edited task, so I skip those checks for the "edit" row. The dialog's own tests also need updating to assert on `dialog->rules()` instead of the store.